The unit tests for number parsing and fixed-point formatting include the numbers header by its bare file name. That only builds when the header's own directory is on the include path, and it doesn't match how the header is meant to be referenced. The tests should include it by its library-qualified path, `logdata/numbers.h`, so they build the same way any other consumer would. The same test file should also be brought in line with the project's formatting style. The assertions and expected values must stay exactly as they are.

The test file pulls in its subject with a plain `#include "numbers.h"`. That works only if the directory holding the header is on the include path. It also hides which library the header belongs to. The header is presumably meant to be reached as `logdata/numbers.h`, so the test should spell it that way. I need to check that the build setup for the tests puts the parent of the `logdata` directory on the include path. If it still only has the header's own directory, the qualified include will fail to resolve. Any other sources that use the bare name probably need the same treatment, and I'll look for them.

While I'm in the file, two spots don't match the formatter's output. The loop in `RejectsEverythingElseWithTheExactMessage` has its range header on one overlong line. The cases table in `RoundsHalfAwayFromZeroOnTheShortestDecimalForm` packs several cases per row with hand-aligned spacing. I'll wrap the loop header after the colon. I'll put one case per line so the table is stable under reformatting and future additions produce clean one-line edits.

This has to be purely mechanical. The rejected inputs must stay the same set: "2,5", the empty string, "nan", "inf", "1e999", "0x10", "\t1" and the rest. Every formatting case must keep its value, precision, leading-zero flag and expected text. That includes the rounding pins such as 2.675 giving "2.68", -0.001 giving "0.00", 2.5 at zero places giving "3", and 0.5 without a leading zero giving ".5". No new test is needed. The existing tests compiling against the qualified include and passing unchanged is the check.